The session header mixes two concerns: the shared session state, plus the voice-name table and the builder for the engine's session parameter string. The parameter building should live in its own header, so it can be used and tested without the session state.

Today this header declares kVoiceTable, the engine voice names in VoiceList row order, and BuildSessionParams, which writes the nine key=value pairs in a fixed key order with `speed` passed through exactly as typed. Both sit beside the session-failed message and the thread-shared session state. That state is used from the window thread and the synthesis worker at once. Nothing about building the parameter string needs that state, so anything that only wants the string has to pull in the whole session header. Related cleanups split other headers the same way, for example moving FileDescriptor and WriteAll into their own base header.

I'm moving the table and the builder into engine/SessionParams.h and including it here. Existing callers of this header then keep compiling without edits. The definition of BuildSessionParams has to move with it into a matching source file. Probably the build files need the new unit, and the includes in callers still need a look. The row order of kVoiceTable and the key order must stay exactly as they are. A test should pin the exact output for each voice, with `speed` passed through verbatim.